The fully connected layer's layout deduction needs to work with the alternating layouts that consecutive dense layers produce. If the input features sit on packed dimension 0, the output features should land on dimension 1, and the reverse. This should hold for three- and four-dimensional packings. Two-dimensional inputs should be rejected with an assertion error. In transformer mode, the features can be spread over packed dimensions 2 and 0, and the layer has to handle that too. Without this, stacked dense layers cannot chain their layouts, and transformer models cannot run through the layer.

The existing tests only check that the dense forward pass matches plain evaluation. Nothing pins down what `FcLayer::deduceInfo` returns for a given input `TensorDimensionMapping`. Chaining layers depends on that result: `permToApplyOnOther`, `dimsToDupInOther`, `dimsToDupInStable`, `sumDim` and `outputLayout`. The deduction probably needs rework, or at least needs to cover the alternating case and transformer mode explicitly. I want a test that fixes its contract so the layer-side change has a target.

Three cases describe the alternation. With features on packed dim 0 and batch on dim 2, the expected result is an identity permutation, duplication of dim 2 in the other operand and dim 1 in the stable one, and a sum over dim 0. The output moves features to dim 1 and leaves the batch on dim 2. The mirrored case has features on dim 1. It swaps the first two dims, duplicates dim 0 in the stable operand, sums over dim 1, and puts features back on dim 0. A four-dimensional variant with two unused dims checks that dims 2 and 3 get duplicated in the other operand. I compare the output with `getPackedToOrigMapping` so that the exact packed position of every original dim is fixed. A two-dimensional input must throw `assert_error`, which stops a silently wrong layout for too few dims.

Transformer mode is the harder case. The feature dimension is packed over dims 2 and 0, which `createOriginalToPackedGeneral` can express, and the leading original dim is left unpacked. The expected result keeps the permutation as identity. It duplicates dim 1 in the stable operand, sums over dim 0, and gives an output where the resulting dim sits on packed dim 1. I set `t.circuit.config.mode` to `ModelMode::TRANSFORMER_MODE`, which means the test needs the `ai/ModelMode.h` include. The layer probably reads the mode through its context. I still need to check that the mode change after constructing `FcLayer` is visible to `deduceInfo` and is not captured at construction.

I am not comparing the transformer output through the packed-to-orig mapping. I check it with whole-object equality against a generally constructed mapping, because a multi-dim packing may not reduce cleanly to a flat vector. The layer implementation in the other file has to produce exactly these values, so any later rework of the deduction will be caught here.